The monomer–trimer law's per-node update of s and D in the moving-frame solver takes two floating-point divisions per grid node. That makes this hot loop slower than it needs to be. It should run faster and give the same values to within a few ulp.

In the monomer–trimer branch of LawPass, each node first computes w = K·m². It then forms sNew as (s1 + w·s2)/(1 + w) and dNew as (D1 + 3w·D2)/(1 + 3w), which is two divisions per node. Divisions are much costlier than multiplies and pipeline poorly, even in an ivdep-marked loop. I can replace them with a single reciprocal of the product (1 + w)(1 + 3w). Each numerator is then multiplied by the other denominator and by that reciprocal. This reorders the rounding, so results shift by a few ulp. That is acceptable because m comes from the iterative TrimerMonomerFrom and already carries errors of that size. I will note this in a comment.

Since m is a square, w ≥ 0, so both factors stay at least 1 and the product cannot be zero. The optional averaging with the old s and D stays the same. The moving-frame benchmark checks RMS against a fine reference run, so the trimer case there should show no meaningful change in accuracy, only in time.